Two problems in the converter CLI. First, a folder path that goes through a directory link and then up with ".." is resolved by tidying the text, so work/latest/../other ends up as work/other, when the system takes it to runs/other. The wrong documents get converted. Second, several documents given on one command line can map to the same image folder, as x.htm and x.html both map to x/, and the second overwrites the first's pictures. Paths should resolve the way the system resolves them. Within one run, a document whose image folder is already taken should be left untouched, with an error naming both documents and a non-zero exit.

The CLI probably normalizes paths lexically, for example with lexically_normal or something like it, before it looks at folders or documents. That removes "x/.." pairs without asking where x really points. When work/latest is a directory link to runs/deep, the system sends work/latest/../other to runs/other, but the text tidy-up yields work/other. I want path resolution to go through the filesystem, probably weakly_canonical or an equivalent that follows links, so the folder converted is the one the system reaches. The test pins that runs/other/a.htm gets the img tag and work/other/a.htm stays "<dd>art\r\n". I must check that the existing PlantedLinksAreNotFollowed behaviour still holds. Resolving the argument path is a different thing from following links found while walking the tree, and I must not start following planted links inside the walk.

For the collision, each document's image folder comes from its stem, so x.htm and x.html both want dir/x. Converting document by document, each in isolation, lets the second write over the first. I'll treat all documents of one invocation as one run. I'll keep a map from the resolved image folder to the first document that claimed it. Any later document with the same folder is skipped and gets an error. Keys must be resolved paths, or "./x.html" against "x.htm" gives different text for the same folder. The message prints the second document's path cleaned up, dir/x.html without the "./", so the reported path should be the resolved one too.

The test checks the exact stderr line: "quarvel-cli: <x.html>: 画像フォルダが次の文書と同じため変換しません: <x.htm>". It also checks exit code 1, that x.htm is converted to ./x/001.png, that x.html keeps "<dd>two\r\n", and that folder x holds only 001.png.